The GUI test helper that scripts modal dialogs can hang. If an expected step never shows up, the test sits in the open window indefinitely. Typing a file name and pressing Return sometimes goes to the completer popup instead of the dialog. Tests should fail cleanly and never hang.

The poller checks for the expected step on each tick. When the step's kind does not match, for example a messageBox step with no box present, it increments state->tries and polls again while the count is below 2000. Past that limit it just returns. Whatever modal is open stays open, so the test's event loop waits on it for ever. When the limit is reached and a modal is up, I'll close it instead. The test then continues and fails on its own assertions about the missing step. I prefer this to failing from inside the poller because the test then reports against its own steps. If modal is null there is nothing to close, so it still just returns.

The second hang is in the name-typing helper. It focuses the edit, types the name with keyClicks, then sends Return. The edit's completer can pop up its list whenever the directory reader catches up, and that list then takes the Return. The name is always typed in full, so I'll remove the completer from the edit before typing. A test should check that a dialog whose expected step never appears gets closed, and that Return reliably accepts the typed name.